The status web server sends "Quorvel 5.0 Professional" as its Server header. The About window and the other windows call the program "Quorvel Professional 5.2". This leaves two version texts for one program, and the word order differs between them. The web server should give the same name and version the windows give, so the program presents one identity everywhere.

In the status HTTP server the Server header comes from a hard-coded constant, kServerName, set to "Quorvel 5.0 Professional". That string is stale, and it is also worded differently from the title the About box shows. The cause is that it is a second copy of the product title. I want the header to come from the same source as the windows' title, which is probably Product::title() from framework/Product.h. I won't just edit the literal, because the two would drift apart again at the next version bump. Converting the QString on every response is wasteful, so I'll hold the std::string in a function-local static that is built once.

Every reply is built through the same response-setup path, so both the error replies and the 200/HEAD replies pick up the new value. The server tests should pin this down in two places. The malformed-request cases need to expect "Quorvel Professional 5.2" instead of the old text. The keep-alive test needs a new check on the first successful reply, so that the header on a normal page is covered too. The curl-based wiring test elsewhere also checks this header and has to be updated to the new text.